The source files are formatted inconsistently. Some short functions sit entirely on one line while others use braces on their own lines, and include blocks order system and Qt headers differently from file to file. Bring everything in line with one consistent formatting style so diffs stay clean and review is easier.

Right now this file defines defaultEnginesFilePath and readEnginesFile as single-line bodies, while saveEnginesFile and sortedEngineLines use the usual brace-on-its-own-line layout. The include block lists the Qt headers QCollator, QFileInfo and QLocale ahead of the standard algorithm and iterator headers. The profile, registry, test-support and Tfedita sources show the same mix. The cause is probably that the formatter config allows short functions on one line and sorts includes case-sensitively. Rather than fixing files one at a time, I would adjust the shared style and reformat the whole tree, so every file gets the same rule. That means expanding one-line functions and sorting includes case-insensitively, which puts lowercase standard headers before the Qt ones.

This is purely a layout change. No logic moves: the path concatenation with kEnginesFileName and the call to platform::readTextLines stay exactly as they are. No new tests are needed. The existing suite only has to build and pass unchanged, and a formatter check in CI would keep the style from drifting again.